The metafile headers (codec, recorder, checker, plan) sit loose in the general graphics folder, and their constants use a k-prefix that the rest of the project does not follow. Group the metafile code into its own subfolder and bring the naming into line. Keep all behaviour the same, including this fuzz helper's output.

This fuzz tool includes metafilecodec.h and metafilerecorder.h from platform/graphics directly. Once the metafile sources move into a platform/graphics/metafile subfolder, those include paths have to follow. Inside writeCardWithMetafiles there is also a local constexpr, kBeforePictures, which is the 30 bytes read from a stored card before its pictures. I am renaming it to beforePictures so this file matches the moved codec, checker and plan files. There, kTag, kMaxRecords, kMargin and the others lose their prefix too, and kVersion becomes formatVersion. A local rename is enough here. I won't touch the logic: the read length and the size check that reports "is no stored card" stay exactly as they are.

The rest of the project has to be updated along with this. Every includer of the moved headers needs its path fixed, and the build file listing the sources probably needs the new locations, which I still have to look at. Any remaining use of the old k-names of the shared limits, such as kMaxImagePixels or kMaxFonts, would fail to compile, so a clean build is the main check. The fuzz tool's written files should come out byte-for-byte the same as before.